When a stock row's key fields are changed by a program that does not keep the index up to date, adding to that balance row never finishes: the workstation hangs. The change should still complete and land on the row the index names, so one stale index cannot freeze balance updates.

Right now `addToBalanceRow` seeks the key, takes `REC_LOCK(0)` to reread the committed row, and if `holdsKey` says the row no longer carries our keys it unlocks and seeks again. That handles an editor that re-keyed the row while we waited, because the editor's index change arrives with its commit. Then the next seek finds a different row, or none. If the table was changed behind the index, the seek returns the same record every time and `holdsKey` keeps failing, so the loop never ends.

Capping the retries or returning false would drop a legitimate balance change. Rebuilding the index here is far too much for this function. I'll keep the record number of the last row I skipped, in a `std::uint32_t` (hence `<cstdint>`). When the seek lands on that same row again, the index is out of step rather than freshly re-keyed, so I accept what the seek found and apply the change there. A different row found next still gets the normal retry. The test should change row 2's WHOUSE to W09 with `changeElsewhere`, then add 1 under key P001/W01. It should check that the call returns true and that the W09 row now holds -7629.